Every caller of PolicyCache::getDocument has to pass a GString to receive the P3P header, even though almost none of them use it. Tests and the policy evaluator declare a throwaway `header` just to satisfy the signature. Callers should be able to get a document's text, and the reason for a failure, without this unused out-parameter.

Right now getDocument(url, p3pHeader, failure) forwards to fetchText, and a separate getParsedDocument wraps the same call to also keep the parsed tree. Only the reference-file code (loadReferenceFile and followHeaderChain) cares about the P3P header. Every other caller declares a dummy `header` and drops it: fullPolicy, the validation helper, the test helper `get`, and the individual tests. I plan to make one internal fetch(url, p3pHeader*, failure) that returns a Document. The header goes in as an optional pointer, so the reference-file paths pass &p3pHeader and getDocument passes nullptr. getDocument becomes getDocument(url, failure = nullptr) and returns document->text. I prefer this to keeping two public overloads, because a header-taking getDocument would just invite the dummy variable back. With one path through fetch, the disk cache, download and failure memory also stay the same for reference files and plain documents.

The rest of the work is mechanical. I drop `header` from every call site and update the header comment to say this is the one way to a document. The tests only need their call sites edited. Their assertions on cached text, request counts and failure messages still pin down that caching, failure messages and remembered failures behave as before.